Several GUI test suites repeat the same setup for a throwaway program folder. Each creates a temporary directory, points the application's folder at it, resets that at the end, and then creates and destroys its windows by hand in a fixed order. The result is noisy, easy to get wrong, and must be kept in sync across files whenever the setup changes. The info-windows test suite should share that setup with the other suites. It should get a ready program folder and have its windows torn down for it, and every test should keep checking exactly what it checks today.

Right now this suite builds a QTemporaryDir in initTestCase, verifies it, and hands its path plus a trailing slash to TAppPath::setFolderForTesting. It undoes that in cleanupTestCase. Each window (main, assistant, the two control dialogs, and the about dialog) is held in its own unique_ptr. init creates them one by one, and cleanup resets them in the reverse order of creation, about first and main last. The balloons, results and match suites carry almost the same code. The results and match suites also build Parblok tables in the folder's Data directory through DbfTable. So the duplication has grown, and a mistake in any one copy leaves the folder pointing somewhere stale or destroys windows in the wrong order.

I want one shared fixture, ProgramFolderFixture, that owns the temporary folder and sets and clears the testing path for its own lifetime. It should also own the windows it creates through make<T>(). Here it can be a plain member, because this suite needs only an empty folder. The results and match suites ask for data variants, with a backup copy or with only the results table, so the same type covers all four suites. Keeping this suite on the default form keeps the change small. The TDataModule1 here stays a unique_ptr created in initTestCase and reset in cleanupTestCase, just as it is now. It lives across the whole test case rather than per test, so I leave it out of the per-test teardown.

Since the fixture owns the windows, the members become raw pointers that start as nullptr. The window() helper returns them directly, and the .get() calls go away in the loop over visible forms and in the focus comparison. Ownership sits in one place, and cleanup collapses to destroyWindows() followed by resetting the message catcher. The fixture has to destroy in reverse creation order so that main still outlives the dialogs, as the hand-written order guaranteed. That needs checking inside the fixture.

The awkward case is globalInstances. It destroys m_one, m_two and m_about mid-test and expects the OvladaniDialog, Ovladani1Dialog and OProgramuDialog accessors to return null afterwards. With unique_ptr, reset handled that. Now it has to be the fixture's destroy(), which must also forget those windows. Otherwise the later destroyWindows in cleanup would delete them a second time. Probably destroy takes the pointer by reference and nulls it too, which keeps the members honest for the rest of the test.

The folder path reset moves out of cleanupTestCase and into the fixture. The fixture is a member, so it is torn down with the test object after cleanupTestCase has reset the data module. The data module therefore never outlives the folder it was opened against. The includes change to match: AppPath.h and QTemporaryDir go, and the fixture header comes in. I still need to confirm that nothing else in this file uses TAppPath directly.

No behaviour under test changes, so the existing cases are the check. globalInstances pins down that destroying a single window through the fixture clears the matching global accessor. The key, focus and visibility tests exercise window creation through the fixture on every run. I should also make sure that cleanup after globalInstances runs without a double delete and leaves no window behind. The balloons suite's check that no messages were caught already covers teardown noise there.